The check that serializing a string containing a non-UTF-8 byte writes a replacement character sits at the end of the decoding-failure test. It is a writing behaviour, not a decoding failure. It belongs with the other serialization cases, stated readably, so the suite's structure matches what it tests.

The decoding-failure test ends with an assertion that serializeJSON of "/tmp/a\xFF" followed by "b" yields the quoted text with the bytes EF BF BD in place of the bad byte. That is an encoding property. The cases table in WritesBackWhatItReads already pairs an actual output with an expected string and loops over them with EXPECT_EQ, so I can add it there as one more pair. The standalone assertion then goes away.

I keep the split literal, because a hex escape would otherwise swallow the following "b". In the expected string I write the replacement character as \uFFFD rather than raw bytes. That reads as intent, though it probably relies on the narrow execution character set being UTF-8, which is worth confirming for our compilers. A comment in the table should say that non-UTF-8 bytes become replacement characters.

The duplicate-key validator test has a misleading comment. It claims an earlier fault wins, but UTF-8 is judged only once the closing quote is reached, at the byte after it. So another fault later in the same string is reported first, and I reword the comment to say so.